Three things in the data analysis window's redraw need fixing. In the fast window, a view that starts after the lap's last row still marks every checked measure row as drawn and moves the last-drawn measure on. Instead, the redraw should stop at the first checked measure, and the alarms redraw should plan nothing. With scales near the largest double, the separate band range overflows to infinity. A fourth box checked in separate mode is refused at the click, when the redraw should refuse it and a running playback should wait on the message.

Today `planMeasureTraces` walks the checked measures 3 to the last one whether or not the view has any rows. For each one it sets `drawn[i]` and `UltimaMisuraDisegnata` even when `plan.rows` is empty. `planAlarmTraces` likewise runs its full loop and moves `UltimaMisuraDisegnata` to each alarm. In the fast window, the arrays for a view after the lap's end would have negative length, so the redraw has to end at the first checked measure. That measure and every later one must keep both their look and the last-drawn index.

I will pass a `stopPastLap` flag down from the data source. It defaults to false, so other callers behave as before. When it is set and the rows are empty, the measure loop breaks at the first checked `i` and records `lastLook = i - 1`. The caller then restyles only rows 3 to `lastLook`, and `lastLook` otherwise stays at `kMaxMeasure`. In the alarm loop the same condition stops the loop before it touches anything. I prefer a single cut-off index over a second "keep look" array because the rows affected always form one contiguous stretch.

`separateRange` pads each end by a tenth of its magnitude, which overflows near ±1.7e308. Clamping each end to a finite value keeps the range usable, and a test should cover that case. I am also dropping `separateFull` and the click-time refusal. The refusal then comes back to `DisegnaGrafici`, which must pause the play timer while the modal box waits and restart it only if playback is still on. Tests should pin `lastLook` for both the fast window and the ordinary path, check that `drawn` stays all false, and check that `UltimaMisuraDisegnata` does not change.